When the font table's size field is not a number, the price frame's conversion error does not say where the bad value came from. The font definition's own lookups do name "Schrift N, Feld M der Schriftartendefinition". The price frame's error should name that place too, so the user knows what to correct.

Today zahlWert only takes the text and calls typenUnvertraeglich with the source and the text. feldZahl repeats the same zahlAusText check so that it can pass a third argument naming slot and field. PreisRahmenZeichnen reads Schriftdefinitionen()(1, 1) itself and hands it to plain zahlWert, so its error loses the location. I could add the location by hand at that call, but that would mean a third copy of the check. Instead I give zahlWert an optional field name with an empty default, so other callers stay unchanged. feldZahl then delegates to it, and the price frame calls feldZahl(1, 1).

The drawing file then no longer needs the Schriftdefinitionen include. Its unused mm using-declaration can go with it. I should check that typenUnvertraeglich behaves the same when given an empty field name as when it gets no third argument, since plain callers now pass one. A test should pin down that a non-numeric font size in slot 1, field 1 makes the price frame raise the conversion error naming that slot and field.